Copying one grid row's cells into a row record is written out twice in this file: once when selected rows are removed from the source grid and once when every row is collected. Both copies carry the same column loop and the same index cast. A change to how a row's cells are captured has to be made in both places and kept in step by hand. The maintainer wants the copy done in one place, with behaviour unchanged, so later edits cannot leave the two paths disagreeing.

Today RemoveSelectedRows and AllRows each build a ui::SourceGrid::Row by looping column from 0 up to but not including ui::SourceGrid::kColumns. Each pass sets the cell at static_cast<size_t>(column) from grid.Cell(row, column). RemoveSelectedRows pushes that row with the adjusted index, row plus removed.size(), and then calls grid.DeleteRow. AllRows pushes it with the plain row index. Only the copy loop is duplicated. The index each caller stores differs and has to stay at the call site.

I'll pull the loop into a small helper that takes a const grid and a row number and returns the filled Row. It goes in an anonymous namespace just above RemoveSelectedRows, since nothing outside this file needs it. Taking the grid by const reference lets both callers use it, even though RemoveSelectedRows holds a mutable grid. I'd rather not make a function that builds a whole RemovedRows entry. The index rule differs between callers, so that would add a parameter and hide the removed.size() offset that the nearby comment explains. The ordering in RemoveSelectedRows matters: the cells must be read before DeleteRow. Calling the helper inside the push_back keeps that order.

The change should not affect behaviour, so the existing tests should hold. A test worth having checks that AllRows returns every cell of every row with matching indices. It should also check that RemoveSelectedRows returns the deleted rows' cells together with their original positions, including when several selected rows are deleted one after another.